The table-driven test that walks file commands step by step (save, save as, set aside, recover) compares the step's path only on name prompts and deeds. A question or an end step could carry a stray path and nothing would notice. The test's turn helpers also build each turn by patching hidden defaults, which makes it hard to see what a row expects. I want every step's path checked against the row, each turn spelled out in full, and the table reduced to rows that each test a distinct path through the errand.

Right now `Turn` has a default member initializer on every field: `kind` starts as `Done`, `asked` as `UnsavedChanges`, `answer` as `Cancel`, `done` as true, and the strings start empty. `Ends` builds from that default, and `Asks`, `Names` and `Does` each call `Ends` and then overwrite a few fields. To know what a `Names(...)` turn expects for `done` or `asked`, you have to follow that chain back to the struct. In the loop, a `switch` on `turn.kind` compares `step.path` only in the `AskName` branch and the default (deed) branch. `Ask`, `Done` and `Stopped` steps never have their path compared.

That gap is the real problem. If the errand ever leaves a path on a question, or on the final `Done`/`Stopped` step, the test passes anyway. I want `EXPECT_EQ(step.path, turn.path)` to run once for every turn, before the kind-specific handling. Since `Ends` and `Asks` give an empty path, every question and end step then has to have an empty path, and the test enforces that.

With the path check moved out, the `switch` has only one shared statement left. A short `if`/`else if` chain reads more plainly. An `Ask` checks the question's kind, that its text names the autosave or the document's display name, and that the default, escape and chosen answers are all among its buttons, then calls `Answered`. An `AskName` calls `Named`. Anything other than `Done` or `Stopped` is a deed: it checks `step.plan` (the plan only for `Recover`, otherwise empty) and calls `Did`. The behaviour stays the same apart from the wider path check.

For the helpers, I could keep the defaults and the patch-up style, but hidden defaults are exactly what makes rows hard to read. I'll drop the initializers and have each helper return a braced aggregate that lists all six fields. Each helper then shows in one line what it expects. The risk is that a bare `Turn` somewhere would now leave `kind`, `asked`, `answer` and `done` uninitialized. I need to confirm the table builds turns only through the four helpers. `Names` and `Does` can just copy their string arguments into the aggregate; the strings are short test data.

Then the table itself. Some rows repeat a route another row already covers. "changed, the box closed" cancels the changed-on-disk question and stops, which "changed, saved as the same name" also reaches at its end, and "unsaved, the file changed, cancelled" covers it too. "untitled" under Save names the file and writes it, much like "unsaved and untitled, saved" does after its first question. "unsaved and untitled, no name" checks that an empty name stops the errand; before dropping it I need to make sure a cancelled name prompt is still tested by some remaining row. If not, that row stays.

After that, the test should pin down three things for every row: each step's kind in order, each step's path (empty on questions and end steps, the suggested name on name prompts, the target file on deeds), and the plan text carried only by `Recover`. The question checks on text and buttons stay as they are. Nothing outside this test needs to change.